Today, if memory runs out while opening a workbook or reading its rows, the std::bad_alloc escapes the reader. The caller gets an exception and no refusal it can show. A workbook that asks for more memory than the process can give, for example through entity expansion in an .xlsx part, should instead be refused like any other bad input, as too large, with a clear message. Whatever the half-built source was holding should be freed. The reader's contract promises refusals, not crashes.

Right now `open()` builds the source through `openXlsSource` or `openXlsxSource`, picking one by the file's leading bytes. `readRows` then calls `source_->read`. Each reports failure through a `SourceFailure`, which `fail()` turns into a `WorkbookError`. Nothing catches an allocation failure. If a vector, QString or the XML reader throws `std::bad_alloc` partway through parsing, it unwinds through `WorkbookReader` and out to the caller. `source_` is left as it was, possibly holding large shared-string tables or a partly read sheet.

I want one private helper, `outOfMemory()`. It resets `source_` so whatever the read built up is released, records `WorkbookError::TooLarge` with the detail "okumaya bellek yetmedi", and returns false so each call site can just `return outOfMemory();`. I wrap only the two places that reach into a source: the source construction in `open()` and the `read` call in `readRows`. Catching only `std::bad_alloc`, not everything, keeps real bugs visible. I considered adding a new error kind, but TooLarge already means "more than a read may keep", so I only widen its header comment to cover running out of memory. The class comment should also mention the DOCTYPE refusal that the zip device now enforces. After a failed read `source_` is null, so any later read must hit the existing not-open path. That needs a check.

Tests run in a capped child process and record `peakBytes`. The DOCTYPE cases (varlik_*.xlsx) should stay Damaged, name their part, and keep peak memory under 32 MiB. That shows entity expansion is refused before it grows rather than merely caught here.